The sound strip under the plot is misleading. Its axis is drawn as one unbroken line from the first to the last column with sound, even across gaps that hold none. The title also never says when the sound is only part of the recording, for example when only the first file is converted or when the converter stops at its sample limit. The strip should show where sound actually exists and say in its title when the sound is partial.

Today the title names the sound text and the speed factor, and the axis is a single axis_line from xs_.left + first to xs_.left + last. first is the first column where sound was noted and last is one past the last such column, so the line also crosses columns where low is not ≤ high, meaning no sound. A reader sees continuous sound where there is a gap. The title is also silent when the push path skips samples. It skips them because the file is not file 0 and combining is off, or because taken_ has reached SOUND_SAMPLE_LIMIT. The push side will now set sound_columns.first_file_only and sound_columns.cut, so the drawing can report both cases in the title. I also have to add those two fields to the column struct and make sure they start false.

For the axis I run over s.low and s.high and draw one axis_line for each maximal stretch of columns where low ≤ high. The comparison is written as a negated ≤, so NaN columns count as gaps. The early return for a NaN first or a non-positive total stays where it is. Ticks still come from first, last and total_seconds, so they can fall over gaps; I leave that alone. Tests should check that a gap produces two separate segments and that each flag adds its own clause to the title.